The runtime-loading test file has grown beyond its subject. Besides loading, it also checks how the software runtime turns an initialisation into libx264 parameters, and it repeats small checks one assertion per line across two tests that describe one situation. It should cover only loading, in one compact test, while still pinning down the behaviour that matters: impostor NVIDIA libraries load and are counted but offer no entry point, and the software adapter and no device get the software runtime. The point is a suite that is quicker to read and cheaper to keep up.

The file holds two loading tests and two X264Settings tests. The first loading test checks several things. A default LoadNvidia() and a missing library both give nullptr. Two system libraries, libm.so.6 and libc.so.6, posing as the driver, load, are named "NVIDIA", expose no FindCreateInstance, and return the same module on a second load. The module is then freed twice. HasEntryPoints() is false, and CreateInstance answers NV_ENC_ERR_NO_ENCODE_DEVICE. The second test loads the software runtime, checks its name and entry point, and checks that both LoadForDevice(nullptr) and the WARP device map to it. Below them, a Translate helper feeds initialisations through ReadInitializeParams and MakeX264Params.

Both loading tests describe one situation: a machine without the NVIDIA driver. I want one test with a comment that says so. Its name can carry both claims, impostors offering no function list and the software adapter getting the software runtime. The translation tests are about settings, not loading, so they leave this file. With them go the X264Settings.h include, <cmath> and <tuple>, and the header comment becomes "Loading the runtimes." Whether the QP-factor, profile, aspect, slice and CBR checks are covered elsewhere, or are meant to go, still needs a look before I drop them. They pin real arithmetic: QP 0 becoming QP 1 unless transform bypass is set, 64:45 pixels for 16:9 on 720x576, and 30 fps when no rate is given.

Within the merged test I keep the checks that tell behaviours apart and fold related ones together. The impostor's missing entry point and the repeated load returning the same module become one pair comparison. Because FindCreateInstance returns a function pointer, the expected side needs a typed null, NvEncodeApiCreateInstanceFunction(nullptr), rather than a bare nullptr. The two LoadForDevice calls likewise compare as a pair against (software, software). std::pair needs <utility>. The support header probably brings it in, but I should confirm that and not rely on <tuple>, which is going away.

Some checks go. The Name() checks and HasEntryPoints() are not what a caller relies on; CreateInstance returning NV_ENC_ERR_NO_ENCODE_DEVICE already shows the missing entry points. The bare LoadNvidia() check rests on the machine having no driver. The comment keeps that assumption, and the missing-library call still covers the nullptr path. I also drop ASSERT_NE on the software module. If LoadSoftware ever returned null, the FindCreateInstance comparison against &SoftwareEncoder::CreateInstance would still fail, though less clearly.

Reference counting stays exact. Free is still called twice on the impostor module to match its two loads, and Free(nullptr) must stay harmless. The software module is loaded three times in total, once directly and once per LoadForDevice call, but freed once. That was true before, so it is presumably fine for a built-in runtime, but it is worth confirming that Free does not assume balanced counts for it.

Other test files are being tightened the same way. The support header loses SoftwareFunctions, InputBufferParams, SequencePayload and PictureParams, and the contract tests drop their function-list checks, so nothing here should depend on those helpers. The finished test should pin down five things: a missing library gives null, an impostor loads once and is counted, the impostor has no entry point, CreateInstance answers no-device, and both no device and WARP resolve to the software runtime.